The million-step looping-track test assumes the memo always fills to Memo::kBound. That only holds when the run writes more lines than the bound. If the step count or the bound changes, the test fails although the memo works. The size check should hold in both cases.

The test runs `steps` steps on a looping track. It then checks that Timer2 is still enabled, that ReturnToStart is 0, that Memo1.total() is at least 4 * steps, and that Memo1.size() equals Memo::kBound exactly. That last check mixes two things: that the memo stays capped, and that this run wrote enough lines to reach the cap. If the run writes fewer lines than kBound, the size is whatever was written, and the equality fails for a reason unrelated to boundedness. Raising kBound or lowering `steps` would cause this.

I'd rather not just drop the size check or turn it into a "less than or equal to kBound" check. That would stop pinning down how many lines are actually kept. Instead I expect the smaller of kBound and the number of lines the run produces. The run writes four per step, and probably one more at the start, which gives 4 * steps + 1. The total check uses "at least", not exact, so I still need to confirm that below the cap the count really is exactly 4 * steps + 1. The other assertions stay unchanged.